For a mixed retaining wall whose base rises too high at the toe, the remedies offered for the refusal can move the section so that a user-placed load, such as a vertical point load, falls below the base. Nothing checks this today. A remedy, applied alone, should never leave a load below the base that was not there before, unless its sentence tells the user what the load then needs. Otherwise users accept a fix that silently breaks their load input.

The existing tests in this suite already follow every way offered for refused inputs and tally the outcomes, including any that loop. None of them vary where a load sits over the base, though. The case in offer_raises_load_refusal.nrv (H2 0.590, B 1.44) is refused, and the values offered for the section can shift geometry that a point load depends on. I think the remedies probably need to take loads into account, but that logic lives elsewhere. Here I want a randomized property test that exercises it.

I'll load the file, then set KeisyaH from 0.6 to 3 m, load No.1's X1 anywhere from 0 to 1.44 and its Y1 from 0 to 0.6, each rounded to the millimetre with a fixed-seed mt19937. That gives 40 cases. After DataSetNormalise the input must still be refused. I'll hand every way offered to FollowEveryWay with a Tally. A SCOPED_TRACE carries the exact values so any failure can be reproduced. Fuzzing is better than a handful of fixed points because the boundary between safe and unsafe load positions moves with the rise.

Most of the checking happens inside FollowEveryWay. The test itself should pin down that tally.looping stays 0. It should also record, through RecordProperty, how many cases' refusal texts mention 任意荷重. That shows whether the sentence route is actually taken, without making the test depend on the count.